Toggling the floating dock, whether from the tray item, Ctrl+Alt+W or the dock's close button, or changing its settings, makes the UI thread wait for the disk. On a slow disk the UI stalls on every switch. Each change should still be durably flushed, with the file and the in-memory store agreeing, but the main thread should never wait for a flush.

Today set_floating_enabled, toggle_floating_enabled and set_floating_settings write through the persist_* helpers and then apply the switch. toggle_floating_enabled runs its step directly, so it runs on whatever thread invokes it, probably the main thread from the tray item and the shortcut. The persist helpers probably flush inline, so that thread waits on fsync. I'll let the persist calls write and update the FloatingStore as before, then hand the flush to flush_later with the matching path: floating_workers_path for the enabled flag, floating_settings_path for the settings. The persist helpers need checking so they stop syncing inline. close_floating_dock needs the same treatment.

Deferring the flush rather than moving the whole write off the main thread keeps the store and the file content in step right away. Only durability is delayed. The flush is queued only after the write succeeds, so an error still returns early with nothing queued. Back-to-back toggles queue several flushes for the same file, and the last content written must be what ends up on disk. A test should intercept fsync and count it per thread. It toggles twice, closes the dock, and re-enables from a worker while pumping the sim. Then it checks for zero syncs on the main thread, at least four elsewhere, the workers file reading "true", and state().enabled.